The sidebar reads its row-visibility flags (the six "sidebar.show.*" options) straight from the global settings singleton, and its view model is built without the shared view-model environment the rest of the window now uses. That hidden dependency makes the sidebar harder to construct in isolation and inconsistent with neighbouring views that receive their settings from the window. The sidebar should get its settings and environment from whoever creates it, and keep behaving exactly as today: optional collection rows appear or vanish as their flags change, and the catalog section is unaffected.

Right now SidebarView takes only a SidebarViewModel and a parent widget. When it decides which collection rows to build, isShown looks at each row's flag and, if there is one, asks Settings::shared() for an optional bool, treating a missing value as true. The rows without a flag (all sets, favorites, wishlist, inventory, trash) are always present. So the view quietly reaches out to a process-wide object, and the SidebarViewModel is likewise built from just a context pointer.

ContentView already builds most of its children and is gaining a ViewModelEnvironment that carries settings. It makes sense for the sidebar to take the same route. I'll give SidebarView a Settings reference, stored as m_settings, and have isShown take the settings object as an explicit argument rather than calling the singleton. The view model constructor gains the environment so that SidebarViewModel and SetListViewModel are set up the same way. I'm passing a plain Settings reference to the view instead of the whole environment. The view only needs settings, and InventoryFilterView is handed environment.settings the same way, so the two stay consistent. The constructor loses `explicit`; with two required reference parameters it no longer acts as a single-argument conversion.

The header can forward-declare Settings because it only stores a reference. The implementation file probably already includes the Settings header, since it calls Settings::shared() today. That needs a quick check once the call goes away. Wherever the view subscribes to settings changes so it can rebuild rows, that subscription should probably listen to m_settings, so that reads and notifications come from the same object; I'll look at that part of the constructor. ContentView changes to pass environment.settings and the environment, and also takes an ImageCacheService for SetListView, which has been reworked along the same lines. Any other callers of these constructors need updating too.

The behavior to preserve is specific. An unset flag still means the row is shown. Toggling a flag at runtime still inserts the row at its fixed place or removes it, without a restart. In the test fixture I'll build the view model with testEnvironment() and the view with Settings::shared(). The test keeps writing through Settings::shared(), so the object it writes to must be the one the view reads. If testEnvironment() were ever to hold a different Settings instance, reads and writes would split apart. Using the shared one here avoids that for now.

The existing tests are what should pin this down. With all six flags off, section zero contains exactly all sets, favorites, wishlist, inventory and trash. Switching retired back on puts it between wishlist and inventory at once, with the "tag" symbol and its translated title. With no catalog set, section one holds only the two catalog rows. While touching the test file I'll also tidy include order and brace spacing to match the formatter style used elsewhere. That is cosmetic only.